Every change to an equaliser band or crossover filter recomputes its response and plotted curve immediately. Loading a program or a device reply rewrites hundreds of filters that are never drawn, and a filter edited several times between two paints is computed each time. The response and curve should be computed only when someone reads them. Callers must not notice any difference: after any change, whether a setter, a decoded word, a copy, a bypass, a reset or a new plot size, the next read has to match a fresh computation from the filter's current values.

Right now `CFilter` keeps `m_response` and `m_curve` as plain members. Every operation ends with `Recompute()`: `SetFrequency`, `SetGainCode`, `SetBandwidthIndex`, `SetKind`, `SetFamily`, `SetSlope`, `SetBypass`, `GroupBypass`, `ResetBand`, `DecodeBand`, `CopyFrom` and `SetPlotSize`. The constructors of `CEffect_Data`, `CKTV_OutData` and `CInputData` also loop over their filters and call `Recompute()` once after `Attach`. So the cost is paid on every write, even for filters no view ever plots.

I will turn `Recompute()` into `Invalidate()`, which only sets an atomic stale flag. `ResponseDb()` and `Curve()` stop being inline accessors. They call a const `Refresh()` that returns early when the flag is clear and otherwise recomputes under the model's lock. The results live in a `Computed` struct behind a mutable `unique_ptr`, allocated on the first read, because most filters in a record tree are never drawn. The flag starts true, so the constructor loops in the three data classes can go. `Recompute` leaves the public interface, and its remaining callers still need a look.

One alternative would keep eager recomputation but suspend it during bulk loads. That makes every loading path remember to suspend and resume, and it does nothing for repeated edits between paints. A per-record dirty flag would be coarser and would still need the per-filter work. A per-filter flag with the computation at read time covers both problems and changes nothing for callers.

There are some edge cases. `ResponseDb()` returns a reference, so the `Computed` block must be allocated once and then reused, never replaced; that keeps the reference valid for the filter's lifetime. `SetPlotSize` used to write `m_width` and `m_height` without taking `Guard()`. `Refresh` now reads them while computing, so `SetPlotSize` has to take the lock too. The curve stays all zero until a plot size is set, and the header comment should say so. `GroupBypass` still invalidates only when `!m_bypass`, just as it recomputed only then before. `DecodeBand`'s comment about "one recompute at the end" no longer applies and should be trimmed. A crossover word decoded through the channel's `Eq()` only reaches the filter through its setters, so it has to invalidate like any other change.

The test should not compare against values hard-coded in advance. It should build a `FilterShape` from the filter's own accessors, run `ComputeResponse`, and require the cached read to equal that. Each case first gives the filter a distinctive state: channel 2's high-pass at 200 Hz with a slope, or its band 11 at a gain code of 300. It reads both response and curve before the change, so a stale cache would show up, and checks that the change really moves the response. Then it expects the read to match the fresh value, and `Curve()` to match `FilterCurvePoints` for that response at the plot size. The curve must also differ from before, which proves the curve is refreshed too.

I will parameterise the test over every path that invalidates. That means frequency from a load and from the editor, gain, bandwidth, kind, bypass, group bypass, reset, a decoded band word, a copy from another channel's band, family, slope, and a crossover word round-tripped through `EncodeCrossover` and `DecodeCrossover` with a new high-pass frequency. One more case changes only the plot size: the response must stay equal, and only the curve moves, redrawn at 300 by 100.